The send tests do several checks twice. The network send test runs a second send on the same run just to show that a DMPL manufacturer row produces DMPL output. A separate TCP test checks that opening an already open cutter first closes the old connection, which the repeated open/send/close test already exercises. A helper for cancelling a background send is kept that nothing needs. I want the duplicates gone, each behaviour still covered once in the test where it fits best, and the suite shorter and easier to read.

Today the test NetworkSendDeliversTheAssembledOutputAndSavesTheSettings sends twice from one fixture. After the settings check it sets manufacturerRow to 1, points the run at a second TcpPeer and expects f.Expected(2). That second send tests two things at once: the DMPL dialect and reopening a link on a run that already sent. The reopen is the same behaviour the TcpLink test OpeningAnOpenCutterClosesTheOldConnectionFirst checks on its own. The descriptor-leak test in CutterConnection also opens links over and over, so it covers this a third time.

So I keep the network send test to one send plus the saved settings. The dialect check moves into TheSendKeepsTheJobItStartedWithAndEachRunItsOwnOutputFile. Run b is already mirrored there and can also take manufacturerRow = 1, so peerB should receive b.Expected(2). I am reading that argument the way the old DMPL check used it. The old assertion that unmirrored differs from b.Expected() no longer says much once b's output also changes dialect. What matters there is that a's toggle during the send had a real effect, so I assert a.Expected() differs from unmirrored, while peerA still gets unmirrored. I add a short comment above that test saying each run sends in its own row's dialect.

I drop the TcpLink reopen test. In the leak test's comment I state that an open closes the link before it, so the rule still has a written home. Before trusting that comment, I should confirm the leak test really reopens a link that is still open. CancelAndWait in BackgroundSend seems to have no callers, so I remove it, but I'll search the project first. Together the tests should pin down that each run gets its own dialect and its own job during concurrent sends, and that repeated opens leak nothing.